The benchmark fixture that seeds a throwaway cache from the bundled IEEE listings no longer builds, because the folder-refresh entry point it calls is gone from the registry API. It should again fill the cache with every registry's table before loading, so benchmarks keep running.

Today `Tables()` makes a temporary directory, points `XDG_CACHE_HOME` at it, and calls `registry::RefreshFromFolder(kIeeeData)` before `RegistryTables::Load`. The registry header is dropping `RefreshFromFolder`, `RefreshFromListing` and their siblings in favour of a two-step flow: `PrepareTable` reads, parses and judges one listing, and `SaveTable` writes it unless it was refused. So the bench has to do the folder walk itself. I loop over `kAllRegistries` and build each path from `Info(r).fileBase` plus ".txt". That assumes the bundled data folder holds the text forms, which I should confirm. I could reuse the tests' `RefreshFolder` helper, but it lives in test support, and the bench only needs this short loop.

I pass `force` as true on purpose. The cache starts empty, so the current entry count is probably zero. Under `RefusalOf`, a listing past 100,000 entries is then "more than three times" nothing, and a large MA-L listing would be refused. Forcing sidesteps that.

If a listing is missing or unreadable, `PrepareTable` returns a Kept result. I skip saving that table rather than abort, which matches the old behaviour of leaving an absent registry out. The check to pin down is that every registry loads with a non-empty table after this setup, and especially that MA-L is not silently skipped.